The upgrade history file does not yet tell ONVIF cameras apart from the maker's own devices. A camera upgraded with the image the technician picked for cameras should have a record that names that image file, together with its model, MAC address and the version it reports afterwards. A camera that ends because no camera image was chosen should have a record that names no image and reads "No firmware file chosen for this camera." Records for the maker's devices keep naming the image chosen for everything. Without this, the history misstates which firmware went to which camera.

The camera control now keeps a second, optional image for ONVIF cameras beside the manual image. It has SetCameraImage, ClearCameraImage and CameraImage. ChooseImages prefers that camera image for an ONVIF record, falls back to the manual image, and otherwise returns nothing. In that last case Dispatch sends a final DeviceFinished report with rc::kNoCameraImage and the record's FirmwareVersion. The history probably still names the image from the manual choice alone, so for a camera it would write nvr.bin where ipc.bin was sent. It also has no text for the new result code.

I want the history to pick the image the way the control does. For a Maker device it names the manual image. For an Onvif device it names the camera image. It takes Model and Mac from the table record, which for a camera gets filled by the credential check against its device service. When the outcome is rc::kNoCameraImage, the record names no image, even if a manual image is still set. The report itself says nothing was chosen, so recomputing the fallback in the history would contradict it. Keying this on the result code seems better than reading the control's state a second time. The version after should come from the report, as it does for the maker's devices.

The history needs to reach the control to read the camera image. AttachTo already takes the control and the manager, so that path probably exists and only needs to read the new getter. Elsewhere, the result-code table needs a line for rc::kNoCameraImage with the exact text "No firmware file chosen for this camera." I should also check that an ONVIF record's ImageFile is stored as a file name, like nvr.bin, and not as a full path.

The test builds one maker device and two ONVIF cameras, sets both images, and dispatches all three. Device "A" finishes through DeviceStatus. "urn:uuid:cam" finishes through DeviceFinished with version 3.2.0. Then the camera image is cleared and "urn:uuid:none" finishes with rc::kNoCameraImage. It should pin exactly three records. It checks nvr.bin for the maker device. For the camera it checks ipc.bin with model "Acme IPC-5", MAC "00:1A:2B:00:00:05" and VersionAfter "3.2.0". For the last it checks an empty image and the new text, with the manual image still set, so the history cannot quietly fall back to it.